The board record type is being renamed project-wide: the puzzle layout record becomes `Puzzle`, and the non-consecutive setting moves out of it into the options and analysis that need it. This exchange-import check still includes the old board header and names the old type, so it no longer builds. It needs to compile against the renamed type and keep checking imported boards exactly as before.

This file is a checking harness for the exchange import. It has a lazily built static on-screen board: 8 wide, 11 high, cleared with ClearBoard. It has CheckPuzzle for the exchange form. CheckBoard requires the width and height to be within their limits and each cell to be black, empty white or a digit. It then round-trips the board through SumFileBytes and ReadSumFile onto a heap copy of the on-screen board. All of this is written against tallix::PuzzleState and includes model/board/PuzzleState.h. Elsewhere the rename is already happening: ImportExchange, ImportExchangeText, ExchangeFromState and CountSolutions now take Puzzle, and CounterSearch reads nonConsecutive from CountOptions rather than from the board.

So here I only swap the include to model/board/Puzzle.h and change the five spellings of the type. Nothing in this file reads nonConsecutive, so no logic moves. The fields it uses (width, height, cell queries) probably keep their names on Puzzle, but I should confirm that when it compiles. A type alias would avoid touching this file, but it would keep the old name alive. I would rather the rename be complete. No new test is needed: the existing checks, including the ReadSumFile round trip, still have to pass unchanged.